When the telemetry database file is corrupt or is not a database at all, the store's errors look the same as any other SQLite failure. Callers cannot tell a damaged file from a transient problem. They need that distinction so they can stop retrying a file that will never work and set it aside instead.

Right now the SQLiteStatement constructor throws statementFailed with only sqlite3_errmsg when prepare fails. throwExecutionFailed does the same with executionFailed. The result code is thrown away, so nothing upstream can see that SQLite reported SQLITE_CORRUPT or SQLITE_NOTADB. The error type is gaining a damagedFile flag, and this file has to feed it. I'll add a small helper that masks the code with 0xFF to get the primary code, so extended codes such as SQLITE_CORRUPT_VTAB also count. I'll declare it in the header so the store's execute() wrapper can use it on the code sqlite3_exec returns.

In the constructor I read sqlite3_errcode before calling sqlite3_finalize, because finalizing could reset the connection's error state. That is the same reason the message is already copied before finalize. Both factory parameters default to false, so other callers still compile. A test should check that a statement or step on a corrupted file gives an error with damagedFile() set, and that ordinary failures leave it unset.